Phones and internet contacts are getting their own screen descriptions. The main window tests only set up texts for people, addresses, residences and families, so those two kinds have no texts there. The tests should know them as the running program does, with the tests' own cards still standing in for the real screens.

Right now `TestMainWindow::init()` registers text-only descriptors through `ShellKinds::Register` for person, address, residence and family, plus whatever comes after. The contacts module now describes phones and internet contacts through its own phone screens. `RegisterContactScreens` calls the phone registration, and the find code uses the phone kind's constant instead of a bare number. Any main-window path that looks up the descriptor for either kind would find nothing in this test. That probably means a missing caption or a wrong answer to questions like "edited in a dialog".

I could call the phone screens' registration function directly, but that would register the real screens. This test deliberately keeps only the texts so its fake cards handle the opening. So I add the header and register `PhoneShellKind().TextsOnly()` and `InternetContactShellKind().TextsOnly()` next to the person kind, the same way the modal-forms test does for phones. I still need to check that registering again in each `init()` simply overwrites. The existing tests should keep passing with both kinds resolvable.